The grid tools gallery page (gallery --grid-tools) is badly laid out. The three check boxes sit well below where the combo box's dropped list ends, so the column has a gap and the window is taller than it needs to be. The data grid is narrow, so its columns show cut off rather than whole. Please tighten the page. The check boxes should sit just under the dropped list. The grid should be wide enough to show its first three columns whole with a fourth running past its edge, and still have more rows than it shows, so both scroll bars stay visible. The window should fit this layout.

Right now the check boxes hang off the row grid at CHECK_ROW 7. Each Check(index) takes Row(CHECK_ROW + index) and trims it to 17 pixels high. The combo sits at row 3 and its list holds COMBO_ITEMS, five items. Where the checks land therefore depends on the row step, not on how far the list actually reaches, and the result is a gap. The calculator is at x 300, 184 wide. The grid sits under it at the same 184 width, from y 160 to 330, with 40 rows. The window is 520 by 380. Its static_asserts check that the checks fit down, the grid fits down and the calculator fits across.

Checks placed by row index will always be off whenever the list height doesn't match a whole number of rows. So I'll tie them to the list directly. I'll name the dropped list's height, 70 for five items plus its border. The first check then starts at Row(COMBO_ROW).bottom plus that height plus an 8-pixel gap, and each further check goes down by ROW_STEP. The left edge and width stay the same as the rows, CONTROLS_LEFT and CONTROL_WIDTH. The on-screen test already describes the list as a rectangle below the combo, but it guesses a height of 110. It should share the same constant, so that the list the screenshot checks is the list the layout reserves. I'll also add a label rectangle beside the first check, lined up with its caption. The page code probably needs a look to place a label there.

The grid should be sized from its columns, not picked by hand. The row indicator, columns of 90, 50 and 140 with their lines, and the vertical bar come to 316 pixels across. That shows three columns whole and leaves the fourth clipped at the edge. Vertically it should start 12 below the calculator and end level with the last check's bottom, so the two columns of the page finish together. At that height, 16 rows is still more than it shows, so the vertical bar stays up. The window then becomes 640 wide and only 338 tall.

The checks now end where the grid ends, so the old assert about checks fitting down adds nothing. The grid assert covers both. "Fits across" should now test the grid's right edge, since the grid is wider than the calculator and sets the window's width. The grid-fits-down assert keeps its 26-pixel allowance for the caption.

For tests, the dropped-down screenshot check should look for the highlight within DROPPED_LIST_HEIGHT below the combo. If the list grows past that height, the check boxes would sit under it. Ideally a screenshot would also show both of the grid's scroll bars standing at this new size.